The terminal progress line is redrawn on every single step. A document with thousands of stories therefore makes thousands of redraws on standard error, which costs time and makes the terminal flicker. The line should refresh only a few times a second, but it must still show the start and the final count exactly.

Today `CT_TerminalProgress::v_Draw` rebuilds and writes the caption, the bar and the step count on every call. Both `v_StartProgress` and each `v_StepProgress` call it, so the work grows with the number of stories. I want to limit redraws by wall time, using a monotonic `std::chrono::steady_clock`, to at most one every 100 ms. I store the time of the last drawing in a member. I prefer time over drawing every N steps or only when the bar fill changes. The step count text changes on every step, so a fill-based rule would leave the count stale, and a step-based rule depends on how fast the steps run.

`v_Draw` takes a flag that forces a drawing. `v_StartProgress` passes true. `v_StepProgress` passes true when `n_Done == n_Steps`, so the last state is always on screen. Separately, if `b_Shown` is false nothing has been drawn yet, and the throttle must not skip that first drawing. The early return on `b_Draw` stays ahead of everything else, and `v_PauseIfAsked` still runs on every step whether or not anything was drawn. The header comment needs updating to describe the new redraw behaviour. A test should check that the first and last states appear even when the steps are very fast, and that the pause announcement still arrives at the requested step.